Fault-injection tests can only read the event log's error lines as raw text, in order. When an error repeats, the log folds the repeats into one line saying how many times it occurred, and that line comes late. Tests need to check how often each error happened, and to wait for that count rather than read it too early.

The fixture today offers ErrorEvents(), which returns the error lines' texts in order. A test that injects a fault several times sees "<text> (repeated N times)" as a separate string. It would have to parse that suffix itself and add it to the single first occurrence. The repeats of a text within a minute of service time arrive as one line only at the end of that minute, so reading the log right after the fault is too early. I add a helper that folds each "(repeated N times)" line into a count per text, returned as a std::map, which is why <map> is needed.

I also add a waiting helper that polls until the counts equal the expected map exactly, or returns false once realMs has passed. Exact equality also catches unexpected extra errors. The suffix parsing should take the trailing number and leave plain lines counting as one. Tests should pin down both a folded count and a timeout.